Converting a path to the long Windows form goes wrong for two kinds of input. A path that is already in the "\\?\" form gets rewritten, with its "." and ".." parts cleaned away, even though the system would take it literally. A network share path ("\\server\share\...") also goes through the absolute-path step it does not need. Paths already in long form should pass through untouched, and share paths should only be cleaned.

Today LongWin32Path makes every input absolute, runs lexically_normal over the whole thing, flips forward slashes to backslashes, and only then checks for the "\\?\" and "\\" prefixes. So a caller who already built a "\\?\" path gets it rewritten. Under that prefix the system does no clean-up, so "." and ".." are taken literally, and normalising them changes which file is meant. A UNC path also goes through std::filesystem::absolute, which it does not need. I want to decide on the shape of the path from what the caller gave, not from what absolute and lexically_normal turn it into.

I'll pull the slash flip into a small helper in an anonymous namespace and apply it to path.native() first, so "//server/share" and "//?/..." are recognised too. A "\\?\" path returns as is. For a "\\" path I normalise only the part after the two leading backslashes, then put "\\?\UNC\" in front. Everything else keeps today's route: absolute, with the raw path as a fallback on error, then normalise, flip, and add "\\?\" in front only for a drive-letter path. Tests should cover a "\\?\" path with a "." part kept verbatim, a forward-slash UNC path, and a plain drive path. Some tests compare torrent file paths and probably need to allow for the system's backslash separator when they run on Windows.